Writing an output image is slow because the writers send every small piece straight to the file as its own write. The D88 writer does this for each sector's 16-byte record and data, and the raw and FDI writers do it for every sector and every run of fill bytes. A floppy image therefore costs thousands of tiny writes. I want each disk's output gathered and written in a few large writes. The bytes must not change, and write failures must still be reported.

Today writeD88Disk takes an OutputFile* and calls writeBytes for the disk header, then for each sector's record and its data. writeRawSectors and writeFdiImage do the same, and the raw writer keeps a static 16 KB fill block that it memsets on every call. Every one of these calls is a separate write to the host file. I'll make the writers take a ByteSink& instead. The caller owns the buffer (converter: 2 MB, enough for the largest common disk) and flushes it at the end. Sector data lives in disk.data for the whole write, so it can go through putLasting, which probably lets the sink refer to it without copying. Headers and records are stack temporaries, so they go through put, which must copy. Fill goes through a fill call, so the static block is no longer needed. The static FDI header can become a local array for the same reason.

This file now needs hostfs.h included directly, because the header no longer pulls it in. Other callers also change: the converter and the fuzz-style writeEverywhere must build a sink and check flush() as well as closeFile. If flush is skipped, the tail of the output is silently lost, so a test should compare the output byte for byte with the old writer's output for D88, FDI and raw. It should include short sectors that need fill. It should also check that a failing underlying write still makes the whole write report false.